The component benchmark input only covers one shape: 60,000 elements whose memos hold two short lines. It cannot measure reading, copying or writing a layout dominated by long memo texts, which is how real templates behave. The generator should let the caller choose how many roughly 60-character lines each memo holds. It should also build large layouts quickly, with stable element names.

Today generateComponentLayout(int components) fills each Memo with a two-line text that carries its index i, "Primeira linha…\nSegunda linha". It calls addElement(band, kind, r), which picks a name through uniqueName. For 60,000 elements that name lookup is probably a real share of generation time. I want a second knob, memoLines, defaulting to 2 in the header so existing callers keep the old shape. Each memo then joins memoLines lines of the form "Linha n do texto i: condições gerais de pagamento e entrega" with '\n'. With 5,000 components and 560 lines per memo, the benchmark gets a long-text input alongside a dense 60,000-element one.

For naming, addElement is gaining an optional name that is used exactly as given, with the caller keeping it unique. Here I can derive the name from the class name minus its leading character plus i + 1. Because i increases, every name is distinct, which skips the uniqueness search without the generator having to track anything. stripT just does mid(1), since the class names presumably start with a T prefix. The memo case needs its own braces because it declares a local QStringList inside the switch. A test should pin down that generated element names are unique and carry the expected suffixes. It should also check that a memo's text has exactly memoLines lines. With memoLines of 0 the text should be empty.